Building result text lines does more work than it needs to. The line prefixes and labels in the line generator are passed around as bare C strings, so their length is probably measured again each time a line is put together, even though every prefix is a fixed literal. This sits on a hot path: lines are regenerated as tables are drawn. I want prefixes and labels to carry their length with them, with the generated text staying exactly as it is today.

Today the prefix constants kR1, kR2, kR3, kL2 and kL3 are const char* literals. The prefix and label fields of ValueLine are const char* too, and so are the prefix parameters of value, valueWhenSet and the two keyLine overloads. All of them end up in line(), which folds its parts through appendPart. A const char* part probably needs a strlen before it can be appended, and that happens on every line even though the length is fixed when the program is compiled. kPlaceholder beside them is already a std::string_view, so the set is also inconsistent.

I will make all of these std::string_view: the constants, the two ValueLine members, and the prefix parameters. I prefer this to caching lengths or adding const char* overloads of appendPart, because string_view keeps the length with the pointer at no cost, and the label parameters are already string_view. Aggregate initialisation of ValueLine tables from string literals keeps compiling unchanged. The literals have static storage, so nothing can dangle. One thing I need to check is that no caller passes a null prefix: that was legal as a const char*, but building a string_view from nullptr is not. The ratios lambda in insulationLines takes a prefix and forwards it to line, so its parameter becomes string_view as well. Any other code that stores or compares these prefixes as char pointers still needs a look, since pointer comparison would now fail to compile or change meaning.

This is a pure refactor, so a test should pin down that the generated lines are identical byte for byte before and after. It should cover value, valueWhenSet with set and unset values, keyLine with both text and value forms, withUm, and the ratio lines.